A VFS link list can be loaded, added to, looked up by real directory and saved, but there is no way to locate an entry by its virtual path or to delete one. Unlinking a virtual folder needs both. The lookup should ignore ASCII case and one trailing '/', and be able to resume after an earlier match. After a deletion, saving should write the remaining lines exactly as they were read.

Today VFSfile keeps `entries_` in file order and `entry(i)` reads it backwards, so index 0 is the last line. `virtualPathOf` probably resolves real directories through `foldedAt_`, which has one slot per position in `entries_`. Nothing searches by virtual path and nothing removes an entry. I am adding a lookup that uses the same reversed indexing and takes a `from` start index, so callers can walk every match. It drops one trailing '/' from both sides, checks lengths first, then compares characters through the file's existing `folded` helper. Clamping a negative `from` to 0 costs nothing. Empty text returns -1. Only one slash is trimmed, so "/today//" must not match "/today".

For removal I convert the head-relative index to a vector position, erase that entry, erase the matching `foldedAt_` slot and decrement `count`. I leave the folded real-path storage alone and do not rebuild the index, because dropping the one slot is enough. The size guard on `foldedAt_` is defensive. An index outside the list does nothing. The header comment on `entry` should now say removeAt also invalidates the pointer. `std::ptrdiff_t` needs `<cstddef>`. The test should pin down several things: case and single-slash matching, resuming from an index, that out-of-range removals change nothing, that `virtualPathOf` stops finding a removed real directory, and that added entries are removed like loaded ones. It should also check that saving writes only the surviving original line, and that removing the last entry leaves `entry(0)` null.